Stretched blits that are plain source copies (raster op SRCCOPY, with no format conversion between mono and colour) are slow today. They go through the general per-pixel stretch path even when each destination pixel simply takes one source pixel. This matters for scaling images up or down, which is common in applications that draw stretched bitmaps. Such copies should run much faster, and the pixel results must stay the same as now.

In BlitImpl, only unstretched forward blits get a fast path: either a plain copy, or a row-wise raster-op helper built into rowRop. Everything stretched falls through to the generic per-pixel loop, which re-derives the source coordinate and evaluates the raster op for every destination pixel. For rop 0xCC with matching mono-ness, no pattern or combine step, and a source rectangle wholly inside the source surface (sx, sy ≥ 0 and sx+sw, sy+sh within Width/Height), each destination row maps to exactly one source row. That row index is (y−dy)·ash/adh, computed in 64-bit so large sizes don't overflow. I add a per-clip-rect branch for this case. When a row maps to the same source row as the row just written, I copy that finished destination row. When the horizontal scale is 1:1 (asw == adw), I copy a whole span. Otherwise I sample columns with the same integer mapping. I restrict it to forward, positive extents so I don't have to reason about mirrored stretches. The in-bounds check lets me skip per-pixel clipping against the source.

The mapping has to match what the generic path produces exactly, including where the integer division truncates. That needs a check against the existing sampling code, and so do the roles of `fast`, `needS` and `combine`. Tests should compare this path against the general path for enlarging, shrinking, mixed-axis scaling and 1:1 horizontal with vertical stretch. They should also cover multiple clip rectangles and partial clipping where part.Left differs from dx. Cases that must fall back to the general path are a negative sx or sy and a source rect that extends past the surface edge, while a source rect touching the surface edge must stay on this path.